The test that drives each special state through the state tax calculation covers only a bi-weekly pay period. Most of these states' set procedures write different figures into the window when the employee is paid weekly. That weekly path is never checked end to end, so a weekly bracket, a halved row or a per-period exemption could be wrong without any test failing. The test should also cover weekly pay at the same gross of 1000.00 for Iowa, Missouri, Louisiana, Mass, Alabama, N.C., Oregon, Wisconsin and Kentucky. Each weekly case should assert the tax the window shows.

Today SpecialStatesThroughTheCalculation builds a single StateSession per case and never chooses a pay frequency. The comment says gross 1000.00 bi-weekly, so the session's default is probably bi-weekly. Each Case holds the state, a trace name, Louisiana's personal exemptions and the expected shown tax. The loop sets ckFedExemp and cboDepend2 to 1, opens the window through mnuStateTax_Click and compares what is shown. Nothing in the table can express a weekly employee, so the weekly branches of the set procedures go untested.

I want the weekly cases in the same table rather than in a separate test. The setup, the federal-exempt flag, the one dependent and the comparison are all identical. Only the period differs. I'll add a biWeekly member to Case with a default of true. The existing entries then stay as they are, and the new ones pass false at the end. The loop passes c.biWeekly into the StateSession constructor. That constructor probably doesn't take the flag yet and needs checking. StateSession is probably a fixture helper in this file or a shared test header, and it has to set the profile's pay period before the calculation runs. I'll also drop "bi-weekly" from the leading comment, since it will now cover both periods, and put the weekly note next to the new entries.

Each weekly expectation has to be worked by hand from the weekly figures the set procedures write, so the comments carry the arithmetic. Iowa: 1000 - 31.73 = 968.27, then (968.27 - 750) x 0.0792 + 41.39 - 0.77 gives 57.91, shown rounded as 58.00. Missouri reaches 47.94 and shows 48.00. N.C. reaches 60.14 and shows 60.00. Louisiana, Mass, Alabama, Oregon, Wisconsin and Kentucky show cents: 36.45, 44.73, 45.38, 80.34, 61.60 and 51.79.

The edge cases are the ones where weekly is not a simple rescale. N.C. and Wisconsin use a halved row: half of 96.15 off the gross for N.C., and the halved row 5 for Wisconsin. Mass halves 159. Kentucky's taxable 960.58 sits above the weekly top of 153.85, so it runs through all the brackets (5.3849) before the top rate. Alabama goes through band 21 with its dependent and personal amounts. Louisiana still needs its personal exemption typed into row 0, the same as in the bi-weekly case.

The test should pin down, for each of these states, the exact string the window shows after the weekly calculation. It should also prove the bi-weekly rows keep their values now that the period is passed in explicitly. If a weekly expectation disagrees, I need to check whether the set procedure or my hand arithmetic is wrong before changing either.